Our tests each carry their own copy of the same plumbing. The CLI test, the move test and another suite each have their own code to read a log folder's month files, to run the command in process and capture its output, and to write punches into month files. The CLI test also holds file contents as text while the others hold raw bytes. The copies drift apart and make the tests longer than they need to be. I want one shared way to do each of these things, with every test comparing file contents as bytes, and with no change to what the tests check.

In the CLI test, CliHome has its own files(), which lists TLOG*.txt in the log folder and decodes each file from UTF-8 into a QString. It also has its own run(), which builds a CliEnv from the clock, home and settings path, runs runCli against two QTextStreams, and returns the status, stdout and stderr. The Files alias maps names to QString, so every punch string is converted when write() calls put. The move test has a logFiles() that does the same listing but keeps bytes. Another suite has a filesIn() that lists everything and drops the writers' lock, and it calls runCli by hand with the same CliEnv. That makes three near-copies of one idea.

I'll give the support code a filesIn(dir, pattern) that returns a name-to-bytes map. That lets the move test's logFiles calls become filesIn(…, "TLOG*.txt"), and CliHome::files() becomes a single call. The run helper probably moves up to SessionHome, since the other suite already wants to call home.run(args) and unpack code, out and err. That helper needs a look to be sure it builds the same CliEnv, including the empty notify callback. Once the contents are bytes, Files here becomes QMap<QString, QByteArray>. I could instead keep QString here and convert at the edges, but then this test would stay the odd one out against the byte maps used elsewhere. Bytes also compare exactly what was written, with no decode step that could hide a bad sequence.

That type change ripples through punchCommands_data. in8, day, febIn, in12 and out12 become QByteArray by way of toUtf8(), and line() returns bytes. nowIn stays a QString because it is compared against the state text, not file contents. The folder marker becomes a QByteArray so write() can still compare against it. In the concurrency test, the values are joined as bytes and then wrapped in a QString before splitting on newlines.

Several tests build a month file from a list of compact times via h.write({{"TLOG202403.txt", punches(...)}}). A shared writeMonths(dir, times) reads better. The reports test benefits most. Its year map spread one alternating run across TLOG202303, 202401 and 202402. February was written with checkedIn true because January ended on a check-in. If writeMonths files each time into its own month and keeps the alternation across the whole list, that split comes out on its own, and I can pass the times as one list. Whether the helper really behaves this way is worth confirming. March keeps its comment line, stray line and hand-written CheckIn, so I still write it with put. Since every reports row used the same files, the files column goes away too.

The edge cases to watch are the ones that change meaning under the new types. An unreadable month file is still made as a folder when the value equals the marker. The lock file is left out simply because it doesn't match TLOG*.txt, which is what the old filesIn did by removing it explicitly. In CLI tests, any UTF-8 in expected contents, such as the en dash in headings, lives in stdout text and not in the maps, so byte comparison holds.

The tests themselves must keep pinning the same things. The reports text must match the window's fill. The punch commands must leave exactly the expected bytes per month file. The concurrency run must yield 2 × each well-formed lines. The move test must find the month files unchanged after a move or a failed one.